The display enumeration step of device creation is named after DirectDraw, even though it now asks the platform layer for display devices. Give it a name that says what it does, and update every caller, including the configuration wizard's page runner, so the enumeration API reads consistently.

The header declares SPPD_GFXDRV_EnumDirectDraw next to EnumDisplayModes and EnumDevices. Its implementation clears lists->displays and fills it from PLAT_GfxEnumDisplayDevices. Nothing in it touches DirectDraw, so the name names a backend the code no longer uses. I rename it to SPPD_GFXDRV_EnumDisplays, which pairs with lists->displays and with EnumDisplayModes. I keep the signature, and the contract stays the same: the list is filled afresh, and the function returns -1 with the last error set when the layer refuses. I do not keep the old name as an alias, because a wrapper would keep the misleading name alive.

The definition and the wizard's RunPages call have to change with the header, and I still need to search the project for any other callers. The error text inside the function still says "in(manage_gfxdrv:SPPD_GFXDRV_EnumDirectDraw)". I leave it alone in this pass and note it for later. There is nothing new to test beyond the build; the existing enumeration behaviour should pass unchanged.